The selector updater reaches straight into the shape selector's internals: it reads its alive-shapes record and the key table through direct members. That ties the updater to the selector's layout. The updater should get this state only through the selector's private implementation, so the selector can keep such state out of its public header without breaking the updater.

Today onHostChanged takes the alive-shapes record by dereferencing selector->aliveShapes. Elsewhere the updater also calls keysToFill and adoptKeys on the selector, and removeByEvent calls selector->aliveShapes->expectEndedLeaving. These only work while the selector exposes those pieces as members or methods in its own class. I want them to live behind the selector's private object, d. In each updater source file that uses them I include SeShapeSelectorPrivate.h and go through selector->d. The record comes from getAliveShapes(), which returns a reference, so the binding in onHostChanged keeps its shape. The keys go through d->keysToFill() and d->adoptKeys(). Other calls such as areShapesKnownAlive, isRestoringAfterFault and getLastPartsChange stay on the selector's public face.

Nothing should behave differently. Every place the updater touched these members has to move together, or the build breaks once the selector drops them. That covers the host-change, editor-mirror and removal files, so I still need to search for any other use. While I'm in these files I also re-wrap the long signatures to the line length. Existing updater tests that mirror in both directions and remove ended shapes should pass unchanged. That shows the record and key table read through d are the same ones the selector uses.